The "File Overlays" window is only a shell. It opens under its number, keeps a name, a caption, nine information lines and per-view axis limits, and it leaves the window list when it closes. It cannot do anything with curves: it does not add measurement files, open or save overlay files, draw, export, copy or print, and it has no menus or toolbar. Users need the full overlay window. It should compare up to eight curves per view, offer the same commands as a measurement window, and ask before unsaved curves are lost when a window or the whole program closes.

At present OverlayGraph is a plain QWidget with a few public ints and a FileName. It holds an array of eleven info strings with nine getter and setter pairs, and an array of eight Limits records that shownLimits() picks by view. SetAxisLimits only stores values into the shown view's record. LoadGraphics, RefreshGraph and Export_Click do nothing useful. OpenOverlaySub just shows the window. There is no curve data, no file format and no drawing, and panels that want to work through "the active window" get nothing they can use from an overlay.

The real work is curve sets, adding files, the six analyses per curve and reading and writing .oly files. I want that logic in Overlay::OverlayDocument under src/overlay, separate from the widget, so it can be tested without a GUI. The window then owns the document through a unique_ptr and stays a thin shell. It shows dialogs and messages, draws through GraphCanvas, and builds the menus and the fourteen toolbar buttons as named QActions. Callers reach the buttons by control name through action() and button().

Callers use bare field names like GraphShown and FileName, so I keep those public but make them references into the document. That only works if m_doc is built first. It has to be declared before the public section, and the header needs a comment saying why, or a later reordering will break initialisation. The hand-written Limits and the info array go away. The limits come from the document's settings instead, with LowerX and the other limit accessors now non-const. I drop the info getters as well, because the picture source supplies the information lines and the legend for Copy and Print.

Panels and dialogs already talk to measurement windows through the GraphWindow interface. Rather than special-casing overlays everywhere, I add an OverlayGraphWindow subclass in the graph-window header. A private Interface class built on GraphWindowSettings implements it, with settingsBlock() returning the FileConfig of the file added last. FImpulseLength, SImpulseLength, SetLogGate, SetPhasegate and FetchFormConfigTwoChannel move up from the "measurement window alone" section, because an overlay answers them too. Its FetchFormConfigTwoChannel reads the acquisition's NewMeasurementConfig template. Overlay-only members such as CurveCount, GetTitle, UpdateOverlay, DeleteOverlayCurve and the SPL setters sit on the subclass, and callers reach them with dynamic_cast. Every caller that used the removed info getters or the old SetAxisLimits signature, which took references, needs checking.

Dialogs and printing go through replaceable static function pointers, and the frame's open and arrange services go through a FrameServices struct. Tests can then swap them out, and the application can pass on the measurement window's dialog hooks through DialogServices. The file filter is written as "Overlay files (*.oly)|*.oly". The Qt default keeps only the part before the bar.

Closing needs care. QueryUnload(frameClosing) lets a cancelled save dialog close the window unsaved during frame shutdown. CloseAllForShutdown asks each overlay in turn and stops when one stays open, and m_closeAgreed keeps closeEvent from asking a second time. Tests should pin down several things: the public references track the document's fields; NewOverlay names windows "NewOverlay n"; cancelling Save returns false; the shutdown question stops at the first refusal; AddNewMeasuredCurve returns false when nothing is added; and CreateReferenceCalibrationFile stays a no-op.